While a folder scan runs in the background, the worker reaches into the viewer's whole state. If the viewer closes mid-scan, the worker can outlive what it is using. Opening another folder during a build can also race with it. A scan that follows links or junctions, or meets the same folder spelled another way, can enter that folder twice or loop. And taking over from other running copies should reach only real viewer windows. The exhibit, its build and shutdown should hold up under all of these, without the window freezing while it waits.

Today the exhibit lives in loose fields on AppState: the `exhibit` and `savedExhibit` vectors, `currentIndex`, `currentPath`, `viewedFolder`, the `saved*` copies and `filtered`. The build bookkeeping sits beside them: `building`, `autoRefreshBuild`, `sorting`, `sortingThread`, `abandonBuild` and `buildEvent`. Three mutexes guard this and the random engine: `exhibitLock`, `buildGate` and `randomLock`. `ScanThread` receives a BuildJob holding a raw `AppState*` and calls the member `ScanFolders`. The sort at the end of a scan is skipped only because `sortingThread` marks the worker's thread. Nothing ties the worker's lifetime to the state it writes into. `abandonBuild` only asks a running scan to stop early; it does not wait for it.

I want the exhibit, with its saved copy, current picture, viewed folder and build state, in one object held by `std::shared_ptr`. The BuildJob takes its own reference, so whatever the UI thread does on close, the worker still has live memory until it returns. I could instead keep the raw pointer and have Shutdown join the worker. But a scan of a large tree would then freeze closing, and the state's many entry points would still be guarded by three separate locks. The job also carries a copy of the scan options and the main window handle, so the worker never reads settings. When the scan ends, `FinishBuild` sorts the list, ends the build and tells the windows. The worker touches nothing but the exhibit. The re-entry trick with `sortingThread` goes away.

On the UI side, anything that saves, restores or replaces the list must first let a running build finish. `BeginBuild` and `WaitForBuild` will do that through `WaitAnswering`, which waits on an event while the window keeps painting and can still be closed. They return false when the viewer is closing. Shutdown sets a `closing` flag once the settings are written and the window is gone. `OpenFolderView` returns early on it, and any code that resumes after a modal loop needs the same check. The state itself is released only after the message loop ends. The callers of the removed `NextFolderIndex`/`PreviousFolderIndex`, `FindExhibitIndexLocked` and direct reads of `currentIndex` or `viewedFolder` all need a look. They should now go through the exhibit's own accessors.

For the scan, I'll remember each entered folder by volume serial and file index, taken from a handle opened with backup semantics. That way links, junctions, shortcuts and case differences all collapse to one entry. If the file system gives an index of zero or the call fails, the upper-cased path stands in. Unrelated but small: the "is unavailable" warning is built in two places in `OpenFolderView`, so it becomes one `ReportUnavailable`. Running viewers will carry a window mark, so taking over from other copies touches only viewer windows.

Edge cases: a close that arrives during `WaitAnswering` must not leave the caller going on to use freed windows. An append of a folder without pictures must keep the existing list but still update the viewed folder. The current path set before a build must be found again after the sort.

Tests should replace the `while (state.building) Sleep(1)` polling with a bounded wait for idle on the exhibit. After a threaded build they should pin down the sorted order, `CurrentIndex` landing on the shown picture, and `ViewedFolder`. Appending an empty folder should keep the size, and an append with several roots should keep the current index. A scan test should go through a copy of the list rather than the raw vector, and a junction loop should yield each picture once.